The viewer has to cope with file names that are not valid UTF-8. Such a name should show with its odd bytes marked (for example "Icon\xFF.ico"). Copying a file name or path should put that shown text on the clipboard, since text cannot carry the raw bytes. Editing an item without changing its shown text must keep the file's real bytes and must not rename it to the literal escaped text. A real edit should still take effect.

The copyFileName cases cover only ordinary folders, an edited caption and nothing selected. Nothing tests a name whose bytes do not decode. platform::fromNativePath turns native bytes into a QString that keeps them, and the model's DisplayRole probably shows them in an escaped form. That leaves two places where things could go wrong. A copy could put the internal form on the clipboard when it should put what the user sees. And setData in EditRole receives the escaped text back from the editor, so a naive setData would take that text as a new name and lose the real bytes. I'm adding a "not UTF-8" row to the copyFileName data, built from "/caf\xe9" with the third item selected. It expects "/caf\xE9/Icon0002.ico" exactly as shown.

I'm also adding a test on a one-item listing under "/nowhere" named "Icon\xff.ico". It checks that the display text has the marked byte. It then sets the same escaped text back and checks, through platform::toNativePath on pathOf(0), that the native bytes survive. Last, it sets "Other.ico" and checks that a genuine edit still renames. The unchanged-edit case is the subtle edge: the comparison has to be against the shown text, not the stored name. The model code behind these tests probably needs a look to confirm it compares that way.